Saving under a name in a folder that does not exist is accepted by the Save dialog, and the save then fails later with a vague error. The dialog should refuse such a name on the spot, say which folder is missing, and stay open so the user can type another name. The tests that answer the dialog with a path should still hold once it does.

The dialog is about to check that the folder part of a chosen path exists, show "The file cannot be saved in …: the folder does not exist." and keep itself open. The attachment test shows that answers given through CFileDialog::SetTestAnswer go through that same check. This test answers with "/tmp/v1.2/kept.png". That folder probably does not exist on a test machine, so SaveAsDialog would refuse the name and the ASSERT_TRUE would fail. Its point is different: a dot in a folder's name must not be taken as the file's extension, so "kept.png" must stay as typed with no ".gif" added.

I keep that point but make the folder real. I make a testsupport::TempDir, create its "v1.2" subfolder with std::filesystem::create_directories, and answer with dir.File("v1.2/kept.png"). Because the path is now built at run time, I compare name.str() with that string instead of a literal. The cancel case should still leave the name unchanged, and I compare it the same way. The first case, "/tmp/chosen", is left as it is, since /tmp itself should exist.